The archive reader and the archive writer each build the day-folder and channel-file paths (year, month name, day, "Измерения по каналу N.mes") in their own code. The settings key name "HistoryFolder" is also repeated as a literal in several places. If one copy drifts, the reader looks for files the writer never made. The layout and the key name should each be defined once and shared by both sides.

Right now the reader has its own local yearFolder, monthFolder, dayFolder and channelFile helpers. They join root, year, month name, day and the channel file name with QDir::separator(). ArchiveWriter does the same with its own dayFolder and fileName(row), and its fileName adds one to the row. There is already an ArchivePath unit that the tools use for relative paths, and it holds a third copy of the file-name literal. I'll move the absolute-path builders into ArchivePath, yearFolder through filePath, so all three callers share one definition. I'll keep the reader's thin local wrappers so its call sites don't change. The writer will pass row + 1 to filePath explicitly, because the channel number is one-based and the row is zero-based. The root still gets a separator appended with no trimming, as before, so a trailing separator in root still doubles.

For the "HistoryFolder" key I'll use the shared SettingsSchema constant, as station and configwriter now do, and not a literal. A test should check that the writer's output path and the reader's filePath agree for the same date and channel. It should also pin the month name and the one-based channel number.